The document-view interface still lives in the app layer, but the concrete views (article, image, container, media-text) belong in the views module and are built against its own context. The interface should move over to the views side, with the dispatcher taking views from there. That lets the views layer stand on its own without depending back on app code.

Today the dispatcher keeps a map from doc type to DocumentView pointers, with DocumentView meaning the app-namespace type. ViewOf looks a type up in that map and returns null when it is missing. ChangeView calls Leave on the old view when the doc type changes. ShowDocument calls Enter on the new one, and RefreshDocumentView calls Refresh. The concrete views are being put in the views namespace and registered from a views controller. So the interface they derive from should sit in views too, as views::DocumentView. Otherwise the views module would include an app header just to find its base class.

In this file the change is only a name change: every use of DocumentView becomes views::DocumentView. That covers ViewOf's return type and the local pointers in ChangeView, ShowDocument and RefreshDocumentView. The lookup, the null check, and the Leave, Enter and Refresh calls keep their order and behaviour. I could have brought the name in with a using declaration inside namespace app, but spelling it out makes the layer boundary plain where it is used. The header needs the same treatment: include views/documentview.h instead of the app one, and retype Register and views_. I still need to check that no other code includes the old app header. Existing dispatcher tests should pass unchanged. Worth pinning down: a type with no registered view stays a no-op, and Leave runs only when the doc type changes.